When another program deletes the current row of an open record source and then inserts a new row, the engine can give the new row the deleted row's rowid. The record source identifies rows by rowid alone, so it treats the newcomer as the old row. The user sees it in place of the deleted row, and an Update or Delete on the deleted row changes the stranger instead. A row deleted elsewhere should stay deleted, and the user's writes and deletes should never touch a different row that has taken its rowid.

Today the keyset holds one rowid per origin table for each row and nothing else. readCurrent binds those rowids into the read statement and accepts whatever row comes back. Delete runs DELETE … WHERE rowid=?, and writeRow's UPDATE uses the same condition. Once every higher rowid is gone, SQLite hands the rowid out again. A row deleted by another writer and replaced by an insert therefore reads as present, and an update aimed at the deleted row succeeds against the new one. The fault-model test with seed 35 reproduces exactly this.

A rowid is not enough to identify a row, so I also need the key values. For each origin table I look up its primary key columns through pragma_table_info. The read statement then returns those columns after the displayed ones, and readRow keeps duplicated sqlite3_values of them as keyValues. Writes and deletes match on "rowid=? AND k IS ?" for each key column, binding the values read when the row became current. I use IS rather than = so that NULL key values still match. A table keyed by rowid alone gets no key columns, so its rowid remains its only identity.

Reading the replacement row as if it were the old one is a separate issue from writing to it. To catch it on read, the keyset itself must remember something about each row. Storing full key values for every row would make the keyset large. I store a 32-bit FNV-style hash of the key columns' types and bytes instead, and only for one-table sources, where the keyset statement can return the key columns cheaply. A joined source keeps rowids alone so it stays small over many rows. It can still display the newcomer, but its writes are guarded by the stored key values. Keyset becomes chunks of rowids plus optional identities, and its bytes() count has to include them. A hash collision could let a replacement through on read, which is unlikely but possible.

After a write the key values may have changed, so the row's new identity has to come from the engine. I read the row back inside the same transaction, then update the keyset's identity for it and adopt the values. For an insert I call readAll before the transaction, which moves it earlier than it runs today. The keyset then has every row before the new one is appended, and the new row's identity comes from its own read-back. In a joined update, a table the user didn't touch must also still hold its original row. Otherwise the other tables' updates would land beside a row that is gone. So I probe it with SELECT 1 using the same match and report RowDeleted if nothing comes back.

Edge cases I am covering: a row whose primary key the user changes, which the read-back handles; NULL keys; WITHOUT ROWID tables, which I am not handling here; and keys of any storage type, which is why the hash mixes in the type. Table gains a keyColumns field, so its aggregate initialisation needs the extra member.

For tests, the fault model drops its synthetic per-row ids and identifies a row by its rowid plus the student number it had when met or last written. The seed-35 test can then be enabled and run on its own. It should confirm that the update fails, writes nothing, and that the row reads as deleted after the other program's insert reuses its rowid.